A MEXX call that reaches a point where its steps can no longer usefully move T, such as a singularity or a model that stops returning numbers, should give up sooner. It should stop at the first step no larger than the unit roundoff (1e-14) of |T|, not only once T + H equals T. Stopping there keeps the ending consistent and avoids wasted steps near the singularity.

Today each call ends with IDID -6 and finite states wherever no step can move T, and the existing test checks that, that T stays below 1.001, and that a continuation ends again. The comment on that test still frames the end as the point where no step moves T. I take that to mean the stop probably fires only when T + H = T. That is two decades below the unit roundoff of T, so the solver keeps cutting H long after the steps have stopped meaning anything. I want the floor to be 1e-14 |T| instead: the call ends at the first step whose size is at most that.

The test in ACallEndsWhereNoStepMovesT should pin the ending step, not just the ending. After the call returns, state().h must be at most 1e-14 |s.t|, and at least 1e-15 |s.t|. The lower bound shows the run stopped at the first step under the floor and did not carry on cutting. A run that stays at t = 0, as the not-a-number-from-the-start problem may, has no relative floor, so the test skips the check there. The continuation call to 2.0 must still end with the same IDID.